The hardware setup, burner mode and burner differential screens cannot be reached through the default screen openers, unlike the other setup dialogs. Menu and button handlers need them wired up. After hardware settings change, the panel should repaint so it shows the new configuration.

defaultScreenOpeners fills a ScreenOpeners struct with lambdas that take an owner Window and call the matching open function. Examples are the batch, drying mode and continuous flow dialogs. There are no entries yet for hardwareSetupDialog, burnerModeDialog or burnerDifferentialDialog. Callers that go through the struct therefore have nothing to invoke for these screens. I will add the three members, include their dialog headers, and follow the same one-lambda-per-dialog pattern rather than special-casing them at call sites.

Hardware setup changes what the panel shows. I pass openHardwareSetupDialog a completion callback that sets ticks.delayedPanelRepaint to 1, which needs shell/ticks.h. That defers the repaint to the tick loop instead of redrawing while the dialog is still up. The burner dialogs get no callback. The ScreenOpeners struct probably needs the new std::function members declared.

The new createSingleDialog helper brings an already open dialog to the front instead of opening a duplicate. Whether these dialogs use it still needs a look. A test should check that each opener is set, and that finishing hardware setup sets the repaint flag.